The group/line editor, the record grid and scripts apply different rules to the same data. Trunk blocking follows one rule on the trunk panel and another in the grid. Switching a line's trigger or trunk flag back to the group clears the line's value on the panel, but not when the switch is set through the grid or a script. Names typed on the line, trunk and group panels are not checked against what the names files can hold. Each of these should behave the same way from every entry point, so that stored data does not depend on where it was edited.

Right now, on both the line panel and the trunk list inside it, each switch/value checkbox pair gets two lambdas. When the switch is toggled or the box is clicked, they uncheck the value if `sw->Follows()`. The grid has no counterpart. `TriggerOwn` and `SLOffOwn` are plain rows there, so setting an own flag back to 0 leaves a stale `Trigger` or `SLOff` value behind. I want the rule written once as `ValueUnderSwitch(own, value)`: it keeps the value while the line owns the setting and clears it otherwise. Both the panel lambdas and the field rows will call it. On the panel, `own` is `!sw->Follows()`. In the grid, the `TriggerOwn` rows and the `SLOffOwn` row apply it after the own flag is stored. The `SLOffOwn` row applies it only to the trunks whose flag actually changed, so whatever the exchange holds for the other trunks stays as it is.

Trunk blocking currently takes a `TBlockingRule`. `Button3Click` passes `Panel`, and the record store passes `Grid`. The panel lets a partner already blocked with another trunk be taken; the grid refuses it. I'd rather have one rule than pick a side per caller. A new partner releases the old partner in the same store. Blocking a trunk with itself is refused. A partner that is blocked with a third trunk, or that a third trunk points at, is refused. So `StoreTrunk` loses the rule parameter, and `Button3Click` calls it the same way the record store does.

Names are the third gap. `Button2Click`, `Button3Click` and `Button4Click` hand the name edit's text straight to `StoreLine`, `StoreTrunk` and `StoreGroup`. I'll run `CheckName` on that text first and show the refusal through `ShowRefusal`, as the store refusals already are. The check has to come before the store so a rejected name leaves nothing half-written. The common-book form needs the same treatment for its comments: it checks every shown row before calling `StoreCommonBookEdit`.

Two smaller pieces of group-panel logic also move out of the form. `OpenGroupPanel` copies up to `CallStringCount` entries of `CallString` into a places array inline, and I'll lift that into `CallStringPlaces(group)` so a test can reach it. `Timer1Timer` currently treats the direction tables as choosable only when cell (0,0) is missing or has empty text. It will instead read the grid as places through `CallStringCells()` and ask `GroupTablesChoosable`, which is true when the first place is below 1. The behaviour does shift slightly: a first cell that holds text but reads as no number (0 or less) now counts as free, where before any text disabled `GR_NavedenGroupBox`. I think that is the honest reading, since such a cell holds no line, but it deserves a look.

Edge cases for the switch: clicking the value box while the switch follows the group snaps it back to unchecked, as it does now. Toggling the switch to own keeps the box as it is. For blocking: re-blocking with the same partner must be a no-op. Releasing with -1 must also clear a third trunk that still points at this one. The old partner's side must work too, not just the trunk that initiated the block.

Tests should pin down the blocking rule as a table: new partner, the old partner's side, itself (with and without an existing block), a partner held by a third trunk, the same partner again, and release. Each case checks the refusal text, the "Ошибка" caption, and every trunk's `BlockedWith` afterwards. They should also check that `TriggerOwn` and `SLOffOwn` set to 0 through the grid clear the matching value while untouched trunks keep theirs, that `GroupTablesChoosable` holds at the boundary around 1, and that a bad name refuses before anything is stored.